The automatic alignment of a newly added image and ghost removal both run on the image stack itself, but the job bookkeeping only knows registry operations, each in a whole-picture or preview mode. These stack jobs need their own completion handling. It has to keep them from being treated as render, preview or apply jobs, and from touching the Undo controls or the shape option.

Today every JobKind is an operation plus a mode. The classifiers in this file derive everything from those two fields. renderLike asks operationKind, isRectJob is simply mode == Preview, isApplyJob is "not render-like and not rect", and undoEffect leaves Undo unchanged for render-like jobs, enables it for applies and disables it otherwise. A stack job carries the default operation Render and mode Whole. Unchanged, it would look render-like and land in RenderWhole, finished like a "Process all". Adding the stack field to JobKind, plus a Stack group, therefore only works if these predicates check it first.

So jobGroup returns Stack before anything else. renderLike, isRectJob and isApplyJob all require stack == None, which keeps disablesShape3 false for stack jobs without touching it. undoEffect gives Unchanged for the Stack group. I prefer this over special-casing at each call site, because callers already route through jobGroup and undoEffect. Callers that switch over JobGroup probably need a Stack case added, and that still needs a look. A test should check that Align and Deghost map to Stack, are neither rect nor apply jobs, leave Undo unchanged and don't disable shape 3. It should also check that their index() round-trips through JobKind(int) after the operation slots.